When a byte is lit somewhere else, such as a click in a dump memo, the fields window does not follow. It should select and scroll to the most precise row holding that byte and show that row's description, without lighting anything again. If the row already chosen holds the byte, it should stay chosen.

Today the fields window only pushes outward. Choosing a row emits FieldChosen and lights that row's bytes, but nothing comes back the other way. So when I click palette byte 5 in mmoPalette, the list keeps showing whatever row was chosen before. I'll hook the inspector's Selected signal in FileWindows and pass the offset on to the fields window. I only do this when the length is non-zero, the window shows the file and the window is visible. The model needs a lookup from offset to index. Parts and their rows are in file order, so an upper_bound on each level finds the finest row holding the byte. If no row holds it, the lookup falls back to the part.

Selecting the row programmatically would fire ChooseSelected and relight the bytes, which would loop back through the inspector. A guard flag suppresses that while I set the current index. I'll also keep the current choice when it already covers the byte, so a coarser row the user picked isn't swapped for a finer one. The test should click entry 1's green byte in the palette memo and expect the index of row 1 under part 2.